Interval files whose lines end in a lone carriage return (as some older editors save them), or that start with a UTF-8 byte-order mark, do not load correctly. Their keys and numbers should be read like those in any other interval file, including the "General" entry.

Today ReadLineView splits only on '\n' and trims one trailing '\r'. A file such as "General\r5\rA\r10\r" therefore comes back as a single line, so no key/number pairs are found. With a byte-order mark, the first key is read as the mark followed by "General". It probably does not match "General", so the default of 30 stays and a stray key is added. I want to fix this in the line reader rather than in the interval loader, so every caller of the text stream gets the same behaviour. Lines will end at "\n", "\r\n" or a lone "\r". Carriage returns directly before a line feed count as part of that one line end, which covers files converted twice. The mark is skipped only at position 0.

The tests need to pin this down. A CR-only file must give General 5 and A 10. A file with the mark and CRLF endings must give General 45, which proves the marked first key is recognised. The existing CRLF case has to keep passing.